The command-line write commands (map insert, rename, event-counts, resize) assume one fixed byte marks free space in the ROM. ROMs whose free areas hold a different byte, such as 0x00, cannot take relocated data without it being judged occupied. Users need to choose the free-space byte for each of these commands, as the editor's own relocation dialogs allow, so the same placements work from scripts.

Today insertMap takes the slot, the grid offset and the events offset, checks both places, and builds a map_insertion::Plan from only bank, map, gridAt and eventsAt. The Plan does not say which byte counts as free. The editor's insertion now asks for a fill per place through its repoint dialogs and builds a Plan with separate grid and event fill bytes. So the command line needs the same input, or it silently falls back to whatever the library assumes. I add a fill text parameter to insertMap and parse it with a shared fillArgument helper into a std::uint8_t. The other writers (renameMap, setEventCounts, resizeMap) get the same parameter, passed through to their library calls.

I parse the fill next to the numeric options, before openDetachedMap touches the session, so a bad value fails before anything opens. One command-line value serves both the grid and the events, so I pass it twice in the Plan. Separate options would be more than a scripted user needs. The command dispatcher that calls these functions still needs a look, so it can accept the option and forward its text, probably with a default that keeps current behaviour. Tests should pin three things: a non-default fill is accepted where the target region holds that byte, a mismatching region is refused, and a fill text that is not a byte is rejected before the map opens.